Scrolling lyrics that are moved by having the window system copy strips of the picture can copy the words more often than the screen refreshes. Some of those copies land at places no frame ever shows, which wastes work and can make the scroll look uneven. Each screen frame should show the words at their latest position. Scrolling must still work when no frame signal comes.

Today update() compares textRowOffset() with paintedOffset. On any difference it works out the changed rows and calls moveOnScreen at once, falling back to repaints of those rectangles, and then records the new offset. update() can run several times between screen refreshes, so when WindowBlit copies are in use each call issues its own copy. Only the last one matters for the next frame. I want to put the move off until the display's vertical blank. I'll split the move into a showMove() that rechecks drawing, content and the current offset, so a deferred call acts on the newest place. A juce::VBlankAttachment calls showMove() when a move is pending. I defer only when the window system can really do the copy: a plain background, no backgroundImage, and WindowBlit::canDrawInto. Otherwise repaints already go through the normal paint cycle, and waiting would only add latency.

The edge case is a frame clock that never fires, for example a hidden or suspended window. So update() records when the move went pending, and if it sees the move still pending after 100 ms it runs showMove() itself. The pending flag has to be cleared wherever strips are thrown away: on the drawing toggle and on the rebuild path that resets paintedOffset. Otherwise a stale move could run on fresh state. A test should check that several offset changes inside one frame lead to a single copy at the final offset. It should also check that the 100 ms fallback moves the text when no vblank arrives, and that non-blit cases still repaint at once.